Several accessors that read the sensor image and fetch bytes lazily have edge cases that nothing pins down. A fresh check over an empty range has no defined answer. Nothing says what byte comes back when the image holds a fractional value. An unanswered version read on platform 0x20 at the end of EEPROM might pass through a stale image byte. A platform‑7 table entry set before its table is read might be lost when another entry is read. Platform 61's live span reference has no check of what it fetches. Each of these should behave predictably and stay covered.

The tests around image access and lazy reads already cover a lot. They check that the last word of each memory is whole. They check that a byte before the start reads as 0. They check that unanswered reads give zero rather than what the image held. They list, per accessor, the exact byte ranges each one fetches. Some corners are still missing, and a regression in any of them would slip through without notice.

I start with image access. I want the empty range settled: `image::fresh` over zero bytes should say false, because an empty range reads nothing and must not count as fresh. Next is the image as floats. `EeImage` and `RamImage` hold values that can end up fractional, such as 200.5, 200.6 or 201.5. `image::bitsAt` should then give exactly the byte a send would produce. So the expected value is `LowByte(v)` from common/values.h, not some separate rounding rule. That ties the read side to the write side, so the two cannot drift apart. I run it for both EEPROM and RAM inside the existing loop over sizes. It goes after the check that nothing was opened, so it needs no link.

For the unanswered-read table, the 0x20 row at address 1022 calls `GetVersion`. Right now the image byte beyond it is left alone, so the row cannot show a leak. I put 9 into `EeImage[1023]` before the call, the same way the RAM-16 and EEPROM-46 rows already plant a 9. If that stale byte ever reaches the result, the expected zero will fail. While I'm here, I reflow those lambdas onto several lines so the three planted-value rows read alike.

The platform‑7 table case is about ordering. I `SetTableEntry` entry 0 of table 0 before the table has been read. Then I read entry 16 of the same table, which probably causes a fetch of the table. Then entry 0 must still read 0x0102. If a fetch were to overwrite bytes the caller had already set, the value would be lost without warning. A fresh `VirtualSensorRig(7, 1)` keeps this case apart from the rest of the test's context.

For platform 61, the existing row covers only the stored second span reference. The live form, with the third argument true, must also be listed with exactly what it fetches. I expect it to take RAM 212 for two bytes in the first list. In the second list I expect 90, 164 and 172 for two bytes each, and the table at 308 for 34 bytes. It should not take 36, which only the stored form needs. The comment on the stored row should then mention both forms, since both read through table 0. The harness probably fails on any extra or missing range, so this pins the live path exactly.

Any of these tests may expose a fault in the accessors. If so, the fix goes in the image or table code, not in the expectations. I need to read how `fresh` treats a zero length. I also need to read how a table fetch merges with entries already set. The only include this file needs added is common/values.h, for `LowByte`.